Generating transactions for a deposit slows down sharply as its history grows. Each posting, each interest period and each inserted row searches the whole transaction list again, so an account with many years of instalments and interest postings takes far longer to regenerate than its size warrants. Generation should cost roughly the same per row however long the history already is. It must produce exactly the same rows, balances and interest amounts as today, including when several rows share a date or an interest posting already exists on a period's end date.

Today every lookup in the simulation is a linear pass over the rows. InterestForPeriod builds its balance segments by walking every row from the start, even though only the rows around the period matter. LastInterestDate and NextInterestDate look at all rows to find the nearest interest posting before or after a date. Sim::previousForNew walks forward until it meets a valid date later than the target. generateInterest looks at every row to find an interest row dated periodEnd. All of these run once per period or per insertion, so the total cost grows with the square of the history length.

The rows are kept sorted by date, which previousForNew's early break already relies on. So I can replace each scan with std::lower_bound or std::upper_bound on the date and then walk only a short distance. For previousForNew the index is upper_bound minus one, which still gives -1 when no row is on or before the date. LastInterestDate walks backwards from lower_bound(date) and stops at the first interest row, which is the latest one before the date because of the ordering. NextInterestDate walks forward from upper_bound(date) and stops at the first interest row. generateInterest walks the run of rows equal to periodEnd that starts at lower_bound and picks the first one flagged interest, the same row the old forward scan would have found first.

InterestForPeriod needs the most care. The row that sets the balance on the period's first day is the last one dated before first, so I step back one from lower_bound. Rows sharing a date form one group, and the segment logic starting at j = i + 1 probably folds same-date rows together. Because of that I have to keep stepping back to the first row of that date, or the opening balance could come from the middle of a group. The loop then stops once a row's date reaches last, because such a row cannot open a segment inside the period. An empty list gives i = 0 and no iterations, and a period before the first row also starts at index 0.

The old loops skipped rows with invalid dates through isValid checks, and the new loops keep those checks. But a binary search only works if such rows sit where the ordering puts them. I still need to check where invalid dates can occur in m_rows and how QDate orders them. This is also why I am keeping the it->date < date guard in LastInterestDate. The related speed-ups in the table writing and the SQLite latest-row select live elsewhere and do not affect these functions.

Tests should check that generation results are unchanged. Useful cases are a long monthly plan over many years, several rows on one date right before a period starts, an interest posting and an instalment both on periodEnd, a new row dated before the first row and one after the last row, and interest lookups exactly on a posting date.